When building a disc image fails because the partial output file cannot be opened or written, the error message ends with Qt's English description of the failure. The rest of the application speaks Spanish, so the reason should read in Spanish too. That way users understand why the image could not be written.

In buildImage, the ".parcial" file is opened with QFile. If the open fails, or a write of a buffer chunk returns fewer bytes than asked, the message "No se puede escribir %1: %2" is filled with out.errorString(). That string comes from Qt and is English, typically the system's untranslated text. The other error paths in the project are moving to a shared helper in errorsistema.h, textoerrorsistema, which turns an errno value into Spanish. I'll use it here as well, with errno, so every place reports the same wording, instead of keeping errorString() or hand-translating it locally.

The caveat is that errno has to still hold the failing call's code when I read it. Right after the failed open() or write() that is probably true, but QFile may do further work in between, so this is worth a look. I need to include <cerrno> too. A test could point the image output at a path the system refuses, such as an over-long name, and check that the message contains the Spanish reason and no English text.